The function that builds the introspection XML for a type library's interfaces is hard to follow. Methods go through one helper, whose comment says property entries are merged elsewhere. Properties are handled by a long inline block inside the interface loop, which pairs each get with its put and works out the access mode. I want the method and property output each in its own small, self-contained piece, with the loop just choosing between them. The generated XML must stay byte-for-byte the same, since clients depend on this output.

Right now `MemberXml` takes a `MemberDescription` and, for `Kind::Method`, builds a `<method>` element: one in-arg per parameter with a Type annotation, an out-arg if `result` is not `VarType::Empty`, then DispId and an optional HelpString. For any other kind it returns an empty string, with a comment saying the caller merges the get and put. The caller in `TypeLibraryIntrospection` does that merge inline. It uses an index loop, sends methods to `MemberXml`, and skips a `PropertyPut` whose id also has a `PropertyGet`. It then scans the members again to decide `writable`, takes the type from `result` for a get or from the last parameter for a put, and writes a `<property>` with access `readwrite`, `read` or `write`. So one helper owns half the work and the loop owns the rest.

I want two functions, one per output element. `MethodXml` is the method branch of `MemberXml` with the unused property fallthrough removed, so I can build `xml` from the opening tag straight away. `PropertyXml` takes the member and the owning `InterfaceDescription`, because deciding whether to emit anything needs the sibling entries. Both scans over the members ask the same thing: is there an entry with this id and this kind? I'll put that in a small `HasEntry` helper. The loop then becomes a range-for that picks `MethodXml` or `PropertyXml` by kind. I considered keeping one `MemberXml` and giving it the interface for the property case. That would keep a single function with two unrelated bodies, which is the tangle I'm trying to remove.

The property logic has to match the old code exactly. `readable` is whether this entry is a get. If it isn't readable and a get with the same id exists, return empty, because the get writes the element. `writable` is true for the put itself, or for a get that has a matching put. The type still comes from `member.result` for a get, or `params.back().type` for a put, with `VarType::Variant` when the put has no parameters. The Type, DispId and HelpString annotations keep their six-space indent and their order.

There is one subtle difference. The old code applied the skip only to `PropertyPut`. The new check applies it to every entry that isn't a get. If `MemberDescription::Kind` has only Method, PropertyGet and PropertyPut, the two are the same. I still need to look at the enum to make sure there is no put-by-reference or similar kind that this would quietly start dropping. Also, a property with two put entries and no get would be written twice, just as before. I'm not changing that here.

Nothing outside this file should need to change. The signature of `TypeLibraryIntrospection` stays the same, and `MemberXml` looks local to this translation unit. I'll still search for other callers before renaming it.

A test should capture the full introspection string for an interface that covers every case. That means a method with by-ref and optional parameters and a result, a void method, a get-only property, a put-only property (including one with no parameters, to hit the Variant fallback), a get/put pair with the put listed before the get, and members with and without help strings. The output must be identical before and after the refactor. That matters most for the position of a paired property, which must appear where its get appears, and for its `readwrite` access.